The UI test harness records each message box and file dialog that the code under test shows, and tests then inspect those records. The record types carry "Request" in their names, which suggests a prompt still waiting for an answer rather than something already displayed. That misreads the tests, where the records hold what the dialog actually presented: text, detail, caption, title, proposed name and initial folder. The record types should be named for what they are, shown dialogs. Every test that reads these records should use the new names, with no change in what the tests check.

Right now the ConvertDlg tests, and the app and report tests next to them, read entries from CUiTestScript::MessageBoxes() and CUiTestScript::FileDialogs() by binding a const reference to front() or back(). The types they spell out are MessageBoxRequest and FileDialogRequest. The message box entries are checked on text, detail, caption and type, the last one often masked with MB_ICONMASK against MB_ICONEXCLAMATION. The file dialog entries are checked on open, title, proposedName and initialDir. In every case the test looks at the entry after the dialog has been shown and answered, so each entry is a record of what appeared on screen.

The word "request" misleads. A reader could take these entries as scripted answers queued ahead of time, when the scripted answers are really what CancelFileDialog and AcceptFileDialog set up. I am renaming the record types to ShownMessageBox and ShownFileDialog so the name separates what the code showed from what the script will reply. The declarations probably live in the harness or platform headers. These test files only have to follow the new spelling wherever they name the type.

I could let the tests use auto and never name the type again, which would make them immune to the next rename. I am keeping the explicit type. In assertion-heavy tests it tells the reader at a glance which fields exist and whether the entry is a message box or a file dialog. I also considered keeping the old names as aliases. That would leave two names for one thing, and the harness is only used by tests, so it is cheaper to update every use together.

Beyond the dialog test, the app test that reports unreadable settings needs the same rename, and so do both places in the report dialog test. The report test also uses SetMessageBoxHook. It will now include the Qt platform MessageBox header directly, probably because the renamed record or the hook is declared there and it used to come in only indirectly. That include path still needs a look to confirm it is the right header and not just one that happens to work. I should also search the whole project for any remaining MessageBoxRequest or FileDialogRequest, including comments and helper functions, so no stale name survives in code that is not compiled by default.

The references point into the harness containers. Nothing about their lifetime changes with the rename. In tests like longInputTitleShowsWholeAndIsRefusedLater and nonAsciiTextIsRefusedByField, the reference to back() is taken inside the modal callback right after Click, and it is used before any later dialog could be added. That holds as long as the harness does not reallocate storage between the binding and the last assertion, which is true today as far as these tests go.

Since this is a pure rename, the tests themselves are the check. They should compile against the new names and keep passing with exactly the same assertions. The single entry counts, the exact headline strings such as "Sample List %1 created successfully" and "could not be created", the icon masks, and the proposed names such as "[Not Specified]" and "Earlier.txt" all stay the same. If any of those assertions changed, that would mean more than a rename happened.